The test helper that checks a simulated device has been released, meaning another session can lock its panel and create an FTP account, exists twice: inline in one test header and again in another test source. Keep a single shared definition so both copies cannot drift apart.

Right now ExpectDeviceReleased is written out twice with identical bodies. One copy is an inline function in a header next to the Vtbox helpers. The other is a plain function in a source file next to Local and Has. Each copy opens a session from sim.Session(), expects that the panel lock and FTP account creation succeed for "admin", then cleans up. Both headers share the vttest namespace. If the header copy is ever included into that source file, the two definitions probably clash. Either way, a fix to one copy can silently miss the other.

I'm moving a single inline copy into the header that defines SimDevice. It only needs SimDevice and the vtBox calls, so that header is its natural home and every test that builds a device can reach it. Because it uses ASSERT_EQ and EXPECT_EQ, that header has to include gtest itself. I'll delete both existing copies. The two files that call the helper then need to include the SimDevice header, which they likely already do. The body stays the same, so the existing tests that call it serve as the check.